Action services are bound to the session through a separate anchor object that the session boss has to supply. If that anchor is missing, action bosses outlive the session and show up as leaks. The engine's lifetime should follow the application instead, so its bosses are always released before the host checks for leaks.

Today `ActionEngine::Get` builds the engine lazily for the current `HostRuntime`. On first creation it queries the session for `IID_IACTIONANCHOR` and releases it straight away. The anchor's destructor, `ActionAnchorImpl`, calls `ActionEngine::Drop` when the session dies. If the session does not carry that interface, the engine only records a problem saying its bosses outlive the session. So cleanup depends on an extra interface existing on the session boss, and the query runs as a side effect of creating the engine.

I am tying teardown to the application object instead. `ApplicationImpl` captures the runtime when it is constructed and calls `ActionEngine::Drop` in its destructor. The application is held from StartSession to StopSession. That lets me remove `ActionAnchorImpl`, and with it the anchor query and the problem message in `Get`, which then just creates the engine and syncs it. I still need to check that `IID_IACTIONANCHOR` is no longer bound on the session boss and that the `Dying()` guard still covers a `Get` made during teardown. A test should check that after the session stops the engine is gone and no action bosses are left when the host checks for leaks.